The GS1 label import stores wrong values for many labels that are perfectly normal. A serial number after the lot ends up inside the lot. A label whose last element is (15), (37) or (02) fails. Labels as a scanner sends them, Digital Link addresses, a lot containing "(02)", and labels over 255 characters cannot be read at all. A wrong GTIN check digit or an impossible date such as 251315 is stored as if it were correct.

Labels should be read the way GS1 actually writes them, in any order and form. Values must keep matching for labels that already decode correctly. A label that fails a check should be set aside with a stated reason while the rest of the file is still imported.

Today `DecodeGs1Label` searches the bracketed string for each of "(02)", "(37)", "(15)" and "(10)". It takes the value of the first three up to the next "(", and the value of (10) to the end of the string. Positions are held in 8 bits, so an identifier or "(" past character 255 throws overflow. A last (02), (37) or (15), with no "(" after it, throws 5. `Gs1Date` reaches a date by calendar arithmetic, so 251315 quietly becomes January 2026 and 250231 becomes 3 March. Codart is simply characters 11 to 13 of whatever (02) holds, even when (02) is ten or twelve digits long. Before decoding, the import checks `HasAllGs1Identifiers`, shows a message box when that check fails, and otherwise appends the row.

Every one of these faults comes from treating the label as text to search rather than as an element string. With bracket-and-substring searching, "(21)7" becomes part of the lot and "(02)" inside a lot is taken as the GTIN. The FNC1/GS form, the `]C1` or `]d2` prefix, Digital Link, and escaped brackets are invisible to it. I could patch the search, for example by ending the last value at the end of the string. That would leave the rest standing: no check digit, no length check, run-on dates. So I'd rather read the label with the project's GS1 element-string reader, which knows the AI table and each AI's checks, and then pick out the AIs the row needs.

Errors should stop being exceptions. `DecodeGs1Label` will fill a `Gs1Label` by reference and return "" on success, or a refusal text otherwise. The refusal is either the reader's own reason (a wrong check digit, an impossible date, a wrong length, an empty value) or a note that (02), (37), (10) is missing, or that both (15) and (17) are. The import callback then returns that text, the line is set aside, and the file goes on. That replaces the blanket message box, which said nothing about what was wrong.

Some edge cases need care. (17) is used only when there is no (15), and (15) wins when both are present. Day 00 still means the last day of the month, including 29 February in a leap year. Spaces around the label are not part of it, and a blank label is refused as empty. When the label carries (00), its value becomes the label's SSCC. The reader line also has to be split at its last ";", because a lot value may itself contain ";". A line without ";" is a label with an empty SSCC field, and the field keeps its spaces exactly as given. The header comment and `Gs1Date`'s contract shrink to cover valid values only. The fuzz target changes as well: it asserts that reading never throws, that read elements are all in the table with passing values and no duplicate AI, and that the bracketed form reads back to the same elements.

The test should pin down three things. First, every label the old code read correctly still gives the same Codart, NColli, lot and date. This covers three orders, day 00 in February, April, January and December, and a long lot with an eight-digit count. Second, the new forms each decode to the right values: a trailing serial, the last element with nothing after it, scanner strings with GS separators and an SSCC, Digital Link, an escaped "(02)" in a lot, a label of more than 255 characters, and the (15)/(17) choice. Third, each refusal returns its exact text, including the labels the old decoding stored as if they were correct. A small case table should also fix the last-";" split.